Reading EXR input should go through the project's already-open input file, using positioned reads, instead of OpenEXR's own file stream. The many tiny header and offset-table reads must not each become a separate read, and a truncated file must fail with a clear error.

We already have `FdOStream` for writing, but nothing on the input side. `InputFile` exposes `readAt(offset, buffer, count)`, which returns the number of bytes read. I'll build an `Imf::IStream` on top of it. It keeps a position and a read-ahead buffer. `seekg` and `tellg` just set and return that position and make no call on the file. The stream holds a `const InputFile&`, so it must not outlive the file. I'll name the stream after `file.path()`. OpenEXR reads headers and offset tables a few bytes at a time, so a plain passthrough would cost one `readAt` per field.

In `read`, if a request is not already fully covered by the buffer and is smaller than `kReadAhead` (64 KiB), I refill the buffer from the current position. Then I resize it to the count `readAt` actually returned, so the buffer stops where the data really ends near end of file. Requests that fit are copied out of the buffer. Anything else, including large chunk reads, goes straight to `readAt` into the caller's memory. If that read comes back short, I throw `InputExc("Unexpected end of file.")`. This also covers a small read past end of file.

The .cpp needs `InputFile.h` and probably `<cstring>` for `memcpy`. The places that open EXR input still need a look so they construct this stream. Tests should cover:
- a file shorter than the read-ahead;
- a seek backward into the buffered range;
- a read larger than the read-ahead;
- a truncated file throwing.